Several source and test files have lines that run past the column limit or are wrapped by hand in ways that don't match the project's formatter. Bring them into the formatter's layout so that a formatting check passes and future edits show only real changes. Behaviour must not change.

In the DataFolderIsTakenAsGiven test, the range-for over the three folder names ("site ", "a\\b", " lead") and the run call for import with --data are both wrapped by hand. The continuation lines are aligned under the opening brace, and the run line goes past the column limit. The other files have the same problem: long expressions are split at arbitrary points, and single-statement loop bodies sit on the same line as the for. So this is purely layout. The right fix is to apply the formatter's output consistently rather than re-wrapping by eye. That means breaking after the colon of the range-for and continuing aligned after the for's opening parenthesis, and breaking after the assignment's equals and continuing with a standard indent.

The tokens have to stay identical. The string literals in particular must be kept byte for byte, including the trailing and leading blanks and the escaped backslash, because those are exactly what this test checks. Any adjacent-literal concatenation elsewhere must also keep its pieces unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over these files should report nothing.